The window's uncaptioned controls (page text, page number, progress bar, status bar) have no screen-reader names in the user's language. Error 103 also does not say which serial ports exist. Both need text in Dutch, English, German and French, like the other messages.

fillLanguageTables fills every LanguageTable with four strings in the order Dutch, English, German, French, ending today with sErr105. The window now wants to set accessible names on txtVenster, txtPageno, pbVoortgang and StatusBar1 from the language tables, because a screen reader has no caption to read there. Those names used to be the object names, and the test no longer expects that. Error 103 is also to gain a line naming the serial ports present, with a word for when there are none. I'm adding six tables in the same table(...) style instead of hard-coding English in the form, so the program language chosen at Form_Load covers them too.

The LanguageTables struct needs the six new members. The French strings follow French punctuation, with a space before the colon in "Ports série de cet ordinateur :". The test should compare a few entries exactly, for example sPortlist and sNamePageno in French. It should also add all six tables to the loop that checks no entry in any language is empty.